Rebuilding a channel's summed EQ curve walks the whole frequency grid once per band, first copying band 0 and then adding each further band. The sum should be built in a single pass over the grid, with results identical bit for bit to today's.

Today `EqBank::rebuildSum` copies `curveAt(c, 0)` into the total slot, which sits at index `kChannels * kBands + c` in `m_curves`. It then makes one full sweep over `dsp::kGridPoints` for each remaining band, so the total is written `kBands` times and read `kBands - 1` times. I want one sweep that, at each grid point, adds every band's value and stores the result once.

Floating-point addition is not associative, so the per-point sum must keep the current order: band 0 plus band 1, then plus band 2, and so on. A left fold over a compile-time index sequence gives exactly that order. It also unrolls the inner addition over the fixed `kBands` count, which a plain nested loop would leave to the optimiser. I gather the band data pointers into a `std::array` once, before the grid loop. The total slot is a separate curve from the band curves, so writing it while reading the bands does not alias. An empty fold over `+` would not compile, so `kBands` has to be at least 1, which it presumably is. The templated lambda needs C++20, which I still need to confirm the build allows, and I need `<array>` and `<utility>`. A test should check that the sum matches a left-to-right reference exactly, using band values where the order of addition changes the rounding.